The hour and day labels under the graphs window's charts come out broken. The first column's label runs into the label at the first real change of hour or day, and the last label is cut off by the strip's end. Half a number reads as a different hour, so every label drawn should be whole and clear of its neighbour.

Today paintTimeStrip draws every GraphLabel it is given, in a 40-pixel-wide rect at l.x, and never checks whether the text fits. The first label sits at the first column wherever that happens to be, so it can land a few pixels before the next change of hour or day, and the two overlap. A label near the right edge is clipped by the pixmap. I could move labels apart, but that would put them off the columns they name. Instead I measure each label with QFontMetrics on the painter's font and skip it if its end passes strip.width(), or if the next label's x falls before that end. Skipping the earlier label of an overlapping pair keeps the real change of hour.

A test should click the 6, 24 and 72 hour buttons and scan the strip's dark columns for ink runs. Each run should be at least about the width of "00" and stand clear of the next. At 31 days the days sit too close together to check this way.